Looking up a dBase field or index tag by name ignoring case goes through a private comparison built on the C library's toupper. Its result depends on the process locale, and it can disagree with the name comparisons used elsewhere in the program, which fold only A–Z. Name lookups should follow one rule everywhere: ASCII letters match regardless of case, and every other byte must match exactly.

Right now this file keeps its own equalsNoCase in the anonymous namespace. It compares lengths, then calls std::toupper on each byte cast to unsigned char. TableData::fieldIndex tries an exact match first and then falls back to it, and TableData::tagIndex uses it directly. Because std::toupper follows the current locale, a single-byte locale could fold accented bytes, so a field name could match here but not in the settings-file or folder lookups, which only lower A–Z. There are four copies of this same small helper with slightly different behaviour, and that spread is the real cause.

I'll delete the local copy, include support/text.h and call support::equalsIgnoringCase, qualified because this code lives in namespace dbase. That shared helper upper-cases only 'a'–'z', so the result no longer depends on the locale. I'm deliberately not keeping a toupper variant for dBase names: their bytes are code-page text, not locale text. The exact-first order in fieldIndex stays as it is. The other copies, such as fieldNamed, the settings-file helper and the folder search, move to the same helper. The tests should pin down several cases: ASCII case is ignored, "\xE1" and "\xC1" differ, different lengths never match, two empty strings match, "@[" and "`{" are not folded, and the comparison gives the same answer in both argument orders.